When a recompression job reaches its end but its output file cannot be completed or moved into place, for example because the temporary file vanished, the job still counts as done. Tests should be able to tell whether a stopped job left its file in place, not only whether the conversion reached its end.

Today the test fixture's WaitStopAndTearDown waits for the graph's end event and records progress. It then calls graph.control->Stop() and tears the graph down, returning only the event code. The file writer completes the file and moves it into place while the graph stops, and it reports a failure as an event after the job's own end event. So a test that checks only the returned code cannot see a file that failed to land.

The project is gaining StopRecompressionGraph, which stops the graph, drains the event queue and returns the first EC_ERRORABORT failure, else S_OK. I'll call that instead of Stop(), the same way the command-line and dialog callers will. I'll keep its result in a new member, m_stopResult, rather than change the return type, because existing tests already compare the returned code with EC_COMPLETE. m_stopResult starts as E_UNEXPECTED so an unstopped graph never reads as success. Tests should check two cases. A finished job gives S_OK. A job whose dot-prefixed working file was removed mid-run still returns EC_COMPLETE, but its stop result fails, and the earlier output stays untouched.